Flattened ellipses are still written to the PDF loosely. The only check today is how many line and curve operators the arc page has, and that says nothing about how closely the curves follow the shape. We want a flattened ellipse written back as a handful of curves that stay within a hundredth of a point of the true ellipse. A polygon that is nearly an ellipse but carries a small deliberate ripple must keep its ripple and not be smoothed into an ellipse. This matters because readers zoom in, and small shape errors become visible.

The fidelity test builds an XPS document with an arcs page, converts it, and checks the page's content stream only by counting operators. It allows at most 10 " l" lines and between 8 and 80 " c" curves. Those counts cannot tell a good ellipse from a poor one. They also cannot tell an ellipse correctly recognised from a near-ellipse wrongly smoothed. The engine is getting arc fitting, since the fitter now includes an arc-fit header and marks the elements it makes as fitted, so the test has to pin down the geometry itself.

I'll read the subpath back out of the content stream. I find the move line, "100 200 m" for the ellipse, which probably comes from a flattened ellipse drawn earlier in the test with centre (400, 200) and radii 300 and 120. From there I take every following line ending in " c" or " l" until something else appears. Each segment becomes a cubic of four points. A line is a degenerate cubic, with its control points at its ends, so one distance routine covers both. I also count the curves, so I can require that the ellipse is all curves and has between 4 and 8 of them.

For accuracy I sample 17 points along each segment. At each point I take the first-order distance to the ellipse, which is the implicit value divided by the length of its gradient. That is exact enough for deviations this small and avoids solving for the nearest point. The bound is 0.0134, just above 0.0133 units, which is a hundredth of a point.

The counterexample is a polygon through 550,355 with a vertex at every degree. Its radii are 150 and 30 plus a wave of 0.3·sin(5θ), so its start point sits at zero phase of the wave. It should come out with more than 8 segments and a largest distance above 0.2 from the plain ellipse. The peak offset is about 0.3 along the normal, so 0.2 leaves margin whether it stays as lines or becomes curves that follow the ripple.

Adding this polygon upsets the existing counts. It may stay as hundreds of lines, so the line limit now applies only to content before "550 355 m". It may also become curves, so the curve ceiling rises to 120. The new code needs std::array, std::hypot and std::numbers::pi, so I include array, cmath and numbers. I format vertices with %.3f so the path data stays compact.

There are a few edge cases. If the move line isn't found, the reader returns an empty subpath. The ellipse then fails the check for at least 4 curves and the ripple fails the check for more than 8 segments, so a missing path cannot pass silently. The search assumes the writer prints these start coordinates as plain integers, and that needs a look if the number formatting changes. The reader stops at the first line that is neither a line nor a curve, such as the close or the fill. A line shorter than three characters ends the loop before the suffix comparison runs.